Saving settings to a .kvf file goes wrong in two ways. First, writing over an existing file that is longer than the 256-byte settings image throws away everything after those 256 bytes. Only the image belongs to us, so whatever follows it in the file should survive, including across repeated saves. Second, the save fails outright when the folder does not allow new files to be created, even though the existing file in it is writable. Saving over an existing file in such a folder should work. Creating a new file there should still be refused.

Right now WriteSettingFile checks that the image is exactly kSettingImageSize and that the path is not empty. It then opens a QSaveFile, writes the image, flushes, and commits. That is an atomic replace: the whole file becomes the 256-byte image. Any longer file loses its tail. The existing test SettingsFileIo.WriteReplacesTheWholeFileAndTakesItAsCurrent even asserts that a 300-byte file ends up equal to the image alone. QSaveFile also has to create its temporary file in the target's folder. So when that folder refuses new files (owner read/execute only, or the immutable attribute when running as root), open fails and we return 15. That happens even though the file itself could be written directly.

For the tail, I read the existing file before writing anything. If it exists but will not open, or if the read past kSettingImageSize comes back short, I return 15 rather than drop data. The content to write is then the new image followed by the old tail. I keep the atomic QSaveFile path as the main route, because its flush-before-commit guard protects the old file from a part-way failure. I considered switching to a plain in-place write everywhere, but that would give up that protection for everyone.

The in-place write is only a fallback. I allow it only when QSaveFile cannot open, the folder is reported not writable, and the target is already an existing regular file. Writing over a missing file would mean creating it, and that is exactly what the folder forbids. The fallback writes, flushes, closes, and checks the device error after closing. A failed in-place write can damage the old file, which is why I keep it narrow. On success, bHasFileName and the current file are set the same way as on the atomic path.

For tests, I rename the replace test to say that the tail survives. It expects a 300-byte 'A' file to read back as the image plus the old bytes from 256 on. A second write with a 'K' pattern should still keep that tail, and currentFile should remain the old path. A new test closes a subfolder, using permissions for non-root users and chattr +i for root. It probes by trying to create a file there and skips if that succeeds, because some systems cannot close a folder this way. It then writes over an existing 280-byte file and expects 0, the image plus the tail, and currentFile pointing at that file. Writing a new file in the same folder should return 15. The folder has to be reopened before the asserts, so that a failure does not leave the temporary directory impossible to delete. That needs a QProcess include for chattr.

The file-description text and the open-flow tests change alongside this for the Sample folder. Those belong to other work, but I should check that the tests built on currentFile still agree with the new behaviour.